The capacity behaviour of the texture packers is checked on too few inputs. Today one test sweeps every capacity, but only for one small alphabet texture per type and for a luma-ends-in-a-run texture in the two YCoCg types. The main scalar-versus-SIMD test never varies the capacity. I want every small texture in that matrix, across all four types and every SIMD level including scalar, checked at every capacity. At each one, a packer must either decline or write exactly the full result, and must never touch a byte past the capacity. The DXT packers should fit only at their bound.

There are two tests now. PackersMatchScalar builds, for each of the four types, a list of textures: synthetic ones at five sizes from 16×16 up to 2048×1152, noise, and encoded real and random-block pictures. It packs each at the full bound with the scalar packer and checks that every fast level and the plain packTexture give the same bytes. PackersDeclineUntilTheResultFits is separate. It takes six inputs: a 48×32 alphabet texture for each type, plus endsInARun for types 2 and 3. It packs each at every capacity from 0 up to the bound, at every level including Scalar. It records the first capacity that fits, requires no decline after that, compares fitted output with the full result, and checks that the sentinel bytes past the capacity survive.

That split leaves the capacity contract resting on a handful of inputs. The textures most likely to expose an overrun are the odd ones: long runs, references at the edge of reach, noise, real content. Those only go through the full-capacity comparison, where a write past a shorter capacity could never show up. I want the capacity sweep to run over the same textures the equivalence test already builds, so both properties are checked on one corpus.

So I fold the sweep into PackersMatchScalar instead of widening the second test's hand-picked list. The levels become fastLevels plus Scalar, since the scalar packer has to honour the capacity too. Comparing scalar against its own reference at full capacity is redundant but harmless. For each texture and level I try every capacity c below the bound, in a buffer of the bound's size filled with a sentinel. A zero return is allowed only while nothing has fitted yet. A nonzero return is allowed only for the YCoCg types, and only when the written prefix equals the scalar reference. The sentinel past c must be untouched. The case c equal to the bound is already covered by the equivalence check. Because DXT must never fit below the bound, the old firstFit equality for types 0 and 1 comes out of the same assertion. I drop the old requirement that YCoCg first fit at no less than the full result's size. A correct fit still has to equal the reference, which implies it fits in c.

A sweep over every capacity costs quadratically in the texture's size. The larger synthetic sizes and the pictures would make it far too slow. I gate the sweep on n ≤ 2048, so only the small textures get it, and the equivalence check still covers the rest. I use ASSERT rather than EXPECT inside the loop so one broken packer stops at its first bad capacity instead of flooding the log. The messages should carry the texture name, type, level and capacity.

endsInARun moves ahead of the test and joins the texture list for every type, not just the YCoCg ones. Its size depends only on type through the luma length, and for the DXT types it is simply another byte pattern. I still need to confirm that it has a length the DXT packers accept and that its chroma tail is shaped the way they expect. Its comment should say it packs well in every type, with the run-at-the-edge property coming from the YCoCg reading.

The test should pin down five things. DXT packers decline at every capacity below the bound. YCoCg packers decline, then once they fit always return the exact scalar result. No level writes past the capacity. All of this holds for the run-ending texture, where the room can run out right at the final run. The separate decline test then goes away, and the header comment of the merged test now states the capacity contract.